Listing a program reserves far more buffer space than the output can use. The reservation grows by a full header's worth plus copy slack for every line. Large programs should be listed with a reservation close to the real worst case, without losing the guarantee that writes never run past the buffer.

AppendProgram sizes the output before the pen writes into it. Today every body line adds kNumberedRoom (48, sized for the header) plus ListingRoom of its text, and the end marker adds the same again. Two things are wasteful here. The header is written once, but its room is counted per line, when a line only needs its number and the mark after it. ListingRoom probably adds slack for a copy that writes past the text's end, and only the last write can actually use that slack, because each later line overwrites the previous line's spill.

I split the constant into kHeaderRoom (48), counted once, and kNumberRoom (24), counted per line. Body lines then take kWidest times their length with no overrun slack. The end marker keeps ListingRoom, since it is written last and its copy can run past the end. I need to check that kEnd really is written last in WriteLines and that 24 bytes covers the largest line number plus its mark. A test should list many lines whose characters all expand to kWidest, with huge line numbers, and check that the output is exact and never overruns.